Cue sheets that split one track over two files are rejected today. In these sheets the track's INDEX 00 (its pregap) sits at the end of the previous track's file, and its INDEX 01 starts the next FILE. The parser fails with "INDEX in another FILE than its TRACK". Such sheets are common in split-per-track rips, so they should load, with the pregap attributed to the earlier file.

Right now CueTrack holds a single fileIndex, which is set when the TRACK appears. The INDEX handler fails whenever that fileIndex is not the last file in out.files. A pregap-at-end-of-previous-file layout breaks this rule: TRACK and INDEX 00 come before the new FILE line, and INDEX 01 comes after it. One file number cannot describe this track, so I'm adding index0File to the struct. It holds the file of INDEX 00 only when that file is the one before INDEX 01's file, and -1 otherwise. That way fileIndex still means "the file of INDEX 01" for all existing code. I'd rather do this than reassign fileIndex to the pregap's file, because that would change what fileIndex means for every other use of it.

The relaxation has to stay narrow. Only INDEX 01 may cross, and only when INDEX 00 exists, INDEX 01 has not been seen yet, the track has not crossed before, and the new file is exactly the next one. Once a track crosses, the "INDEX 01 lies before INDEX 00" position check no longer holds, because the two positions are in different files. The overlap check against the previous track must compare against the file where this track actually starts. Other code that computes sector layout or reads pregap data probably still assumes a single file per track and needs a look. Tests should cover the accepted split, rejection of INDEX 00 crossing alone, rejection of skipping a file, and overlap detection inside the pregap's file.